The store health check waits a fixed one second when another connection holds the store busy. During a long write it reports "cannot be read" for a store that is fine. The check should wait as long as a write would wait, so a busy store is not reported as broken.

StoreProblem opens the store afresh, read-only, and reads sqlite_schema to prove the file answers. Before the read it sets a busy time-out from a local constant, kProbeBusyMs, which is 1000 ms. That number has no link to how long the rest of the store waits. When another connection holds a write lock longer than a second, the schema read fails with a busy code and the check calls a healthy store unreadable. The fix is to take the wait from RdaBusyTimeout(), the store's own busy time-out, and drop the separate constant. Then the check and a write never disagree about what counts as "busy". I could raise the constant instead, but two numbers would still drift apart.

RdaBusyTimeout() returns a duration, so I pass its count() to sqlite3_busy_timeout through a static_cast<int>. That is only right if the duration is in milliseconds, which I still need to confirm where RdaBusyTimeout is declared. The header comment needs a matching sentence saying that a busy store is waited for as long as a write would wait. A test should hold a write transaction open on another connection for longer than the old one second, but within RdaBusyTimeout. It should then show that StoreProblem returns "" once the lock is released. A second case should show that an unreadable file still reports "cannot be read".